When the result file cannot be replaced before administration starts, the message always says "Accès au fichier refusé", whatever actually went wrong. A full disk, a missing folder or a read-only medium all look like a permissions problem, which misleads both users and support. The message should name the real cause reported by the system and fall back to "access denied" only when no cause is known. Error wording for file problems should also match everywhere, including configuration reading and migration.

Right now this file has its own wrapper, fileLayerErrorText, which turns EEXIST into "Un fichier de ce nom existe déjà" and passes every other errno to fileErrorText. readConfigFile uses it for open and read failures. MigrateConfiguration uses it for open and remove failures. In the main logic, the MarkAnalysed failure in CheckBeforeAdministration ignores errno completely and hardcodes the access-denied text. So we have two ways of turning an errno into French text, and one place that never uses either.

I want a single translation point. I'll drop the local wrapper and call fileErrorText directly. The main logic will use the same function through platform/fileerrors.h, so it does not pick up a helper that lives in the configuration code. Before I remove the wrapper, I need to check what fileErrorText returns for EEXIST. If its wording is worse, the special case should probably move into fileErrorText rather than be lost. Any header declaration of fileLayerErrorText has to go too, and every other caller needs a look.

In CheckBeforeAdministration I'll set errno to 0 before calling MarkAnalysed and pass errno to fileErrorText, falling back to EACCES when errno is 0. That keeps the old meaning when the cause is unknown. The fallbacks in this file stay as they are: EACCES or ENOENT depending on existence for opens, EIO for reads, EACCES for open in MigrateConfiguration and for remove. Tests should check that a missing config file gives the ENOENT text. They should also check that a MarkAnalysed failure with a real errno shows that errno's text, and that a failure with errno unset still reads as access denied.